The alarm notification dialog still builds its Snooze/Off button strip by hand. It also defines its own little cleanup object in Execute to drop the open alarm and time stamp. The other dialogs are moving to one shared way of doing both, so this one is drifting out of step.

The description is also turned into text by its own ad-hoc conversion rather than the common one used for record fields. Bring the notice in line with the rest. Button behaviour, tooltips, default button, layout and cleanup on every exit path must stay as users see them today.

Today the constructor creates btnSnooze and btnRemove as plain QPushButtons. It gives each an object name and a tooltip, makes Snooze the default, turns off auto-default on Off, and connects clicked to btnSnoozeClick and btnRemoveClick. It then puts both in a QHBoxLayout behind a stretch, below the grid, under a fixed-size constraint. Execute declares a local TOpenNotice struct whose destructor resets WorkStamp and Alarm_, so both are released on every way out. That includes the early return after the information box when Alarm_->ReadEvent fails. The description is filled with QString::fromLatin1 over FieldText(Entry_.Description).

None of this is wrong on its own, but the same pattern repeats in the event, group and login dialogs: a hand-made button row and a per-dialog RAII struct. Those dialogs are switching to a shared button-row widget, a shared execute scope and a shared field-to-string helper. Each form currently picks its own decoding (Latin-1 here, local 8-bit in the event form), so text handling can quietly differ between screens. I want this dialog on the same footing.

For the buttons I use the row's callback overload rather than the action overload, because this dialog has no QActions and inventing them would add nothing. Snooze gets the Default role in place of setDefault. Tooltips are still set on the returned pointers. I keep the explicit setAutoDefault(false) on Off, because I should not assume the row turns it off for non-default buttons. The row is added to the vertical layout as a widget, so the QHBoxLayout include can go. For cleanup, the group dialog uses the scope's Bind for raw pointer members. Here the members are optionals that need reset, so OnRelease with a lambda fits better. The reset order stays WorkStamp first, then Alarm_, as the old destructor did. The scope has to be declared before Alarm_.emplace so that a throw from emplace or the ReadEvent early return still runs the release. The description switches to FieldString so it decodes like the other record fields.

Edge cases I care about start with Enter: it must still snooze, and focusing Off must not steal the default. Object names btnSnooze and btnRemove must survive, since lookups or styles may depend on them. The fixed-size constraint stays. The lambdas capture this, but the buttons are children of the dialog, so the capture cannot outlive the form. Whether the row places its stretch before the buttons, as the old layout did, probably needs a look in the row class.

A test should find both buttons by object name. It should check that Snooze is the default, that Off has auto-default disabled, and that clicking each reaches its handler. It should run Execute on a record whose event read fails and on a normal one, and confirm WorkStamp and Alarm_ are empty afterward in both cases. A description with non-ASCII characters should display the same way it does in the other dialogs that now use the common helper.